The group registers (accessions and withdrawals) and the stock balance each keep their own copy of the same grid work: listing a year's or quarter's rows, saving the corrected rows all together, and deleting a row. The two registers also each spell out their own summary captions and their own mapping from counts to balance figures, and the column lists repeat the shared columns. When one copy is fixed or changed, the others fall out of step. I want these tables to share one behaviour for listing, saving and summing, with no change in what users see or what gets stored.

Today GroupRegister owns the database, dialogs, clock, table name, a db::ListEditor and a remembered listed_ period, and it implements list, saveRows and removeRow itself. StockBalance holds its own db_, dialogs_, clock_ and editor_ over csoplkvossz, with its own list, saveRows and removeRow. GroupRegister also declares summaryCaptions, figures and rowCounts as pure virtuals. AccessionRegister and WithdrawalRegister each override the first two, and the withdrawal register also overrides rowCounts. The stock balance has its own figuresOf helper that reads db, szak, szepir, ifj, nemz, helyism and ar by name. That same column-to-figure knowledge exists again in each register's figures.

The duplication comes from the row layout. Every register row is the same apart from a few columns. The head is ev, nev, sorszam and kelet. Then come the register's own columns and its own counts (vetel/ajandek/egyeb, or one per withdrawal reason). Then the five kinds the balance takes, and the tail is ar, pnem and tetelsz. The summaries follow that order, so captions and figures can be worked out from the column lists rather than written per class.

I will pull the period-grid part into a common base, PeriodTable, which both GroupRegister and StockBalance derive from. It holds the shared members and the editor, and it has saveRows and removeRow. list is pure virtual because each table selects differently. A protected listRows takes the select and its parameters plus the period, so that rows added with "Új tétel" start with the year and quarter, or only the year for quarter 0. insertRow writes the id and every grid column, each bound by its name. I could have made StockBalance own a GroupRegister, or kept the virtual captions per register. But the stock balance is not a register, and the captions can be computed. BalanceFigures gains a static columns() table pairing each count with its column name, with the value kept in ar in forints. The stock balance's figuresOf and the registers' figures can all read through that table. GroupRegister's constructor then takes ownColumns and ownCounts and builds the grid from the shared head, kind and tail lists. It keeps countColumns_ in summary order with db last, so summaryCaptions and figures become plain members. rowCounts stays virtual with a default that reads those columns. I still need to check that the withdrawal register's old override gives the same result before I drop it.

Importing gets the same treatment. confirmAgain and nextSequence become numberToImport and insertImported. numberToImport refuses a missing quarter or number and asks before a number already in the register goes in again. insertImported writes the row with the year's next running number, the counts by column, and the other values given. Each register's import then only gathers its counts.

In StockBalance, write takes the done message, and countRows takes a year, a column and a value. ByType gains figuresOf and currencyOf for the per-type lookups. kYearClosed, kFewQuarters, kYearDone, kStockSummarized and kStockDone are no longer public members. Any callers or tests that use them need a look. The tricky cases are these. Quarter 0 must list the whole year, with the stock balance's quarters first and its yearly rows last. New rows on a yearly listing must carry no quarter. A bad value anywhere must still stop the save and store nothing. Summary counts must still include only values above 0.

Tests should fix the summary captions for both registers ("Dok. típus", the own counts, the five kinds, "Össz db", "Ár") and the figures produced from a summary line. They should check that the prefill on new rows is right for both a quarter and a whole year. They should also check that saving is all or nothing, and that imports get the next running number and ask before a repeated number goes in.